This benchmark sends job output to a global pane: it sets `LogPane` at start and clears it before returning. That shared global ties every job to one process-wide sink. I want the benchmark to give its job output explicitly, so its lines still reach the storing pane while nothing global is left set or needs clearing.

Right now main creates a `TStoringPane`, points the global `LogPane` at it, runs the backup jobs, and sets `LogPane` back to nullptr before returning 0. The jobs find the pane through that global. The runner is moving to a per-job output object, `TJobOutput`, and `TSchedule` gains an `Output` member. The other benchmarks and test fixtures are switching the same way. This file has to follow, or it breaks once the global goes. I build one `TJobOutput output(&pane)` in main, next to the pane. I set `job.Output = &output` inside the job-running code, right before `RunJob`. Then I drop the trailing reset. The include changes from `runner/log_pane.h` to `runner/job_output.h`. I should confirm nothing else here still uses that header.

The output lives for all of main and the job only holds a pointer to it, so its lifetime covers every run. `Fail` still receives `pane`, so failure reporting keeps reading the same stored lines. I only pass the pane, not prompts. I assume `TJobOutput` allows leaving those out, as the pane benchmark also constructs it from just the pane. That needs checking if the copy path ever prompts. A check worth making is that the pane still collects the job's lines.